The simulator is gaining a mode that mounts the emulated logger as a real drive, and that drive has to show the same status, config, control and record files as the in-process simulated drive: the same contents, the same padding to whole sectors and the same lengths. Today only the simulated drive class knows how to lay those files out, and that knowledge is private to it. A second copy would drift. Both views need a single definition of the drive's files, and the simulated drive must behave exactly as it does now.

At present `SimulatedDrive::ReadFile` handles the logger root in three steps. It rejects reads that are not sector-aligned, calls `logger_.Advance()`, and then hands off to the private `ReadLogger`. That function switches on `DriveFileType`. Status, Config and Control go through the static `ReadText`, which pads the text with zeros to whole `kDriveSector` sectors and never makes the file shorter than one sector. Record spans `MemorySize()` rounded up to whole sectors, zero-fills the buffer and then calls `ReadRecord`. Plain drives serve only a non-empty Status text through the same `ReadText`.

None of this layout depends on `SimulatedDrive` itself. It needs only a `LoggerEmulator` and a buffer. A mounted FUSE drive has to answer the same reads, so I want to move the layout into free functions in a small shared header. One function reads any logger file from a given emulator, and one pads plain text. Making the private methods public would tie the mount code to `SimulatedDrive`, and copying them would let the two drift apart, so I rule out both. `SectorAligned`, the lock on `mutex_` and the `Advance()` call stay in `ReadFile`. Those are the drive's own policy, so the helper does no locking and does not advance the clock. The mount path will probably need its own lock and its own `Advance()`, and that still needs a look.

The edge cases have to carry over exactly. Empty text still yields one full sector. An offset at or past the padded length returns 0. A short final read returns only what is left, with zeros after the text. A record memory whose size is not a multiple of the sector size rounds up. Plain drives keep refusing every file except a non-empty Status with `kCannotOpen`. In the class header, the declarations of `ReadLogger` and `ReadText` go away. The source file gains the new include, and the mutex and members stay as they are.

Tests should pin the sector-rounded lengths for each file type, and the zero padding after the status, config and control-readback text. They should cover reads past the end and the record length for a memory size that is not a multiple of a sector. They should also check that plain drives still serve only Status and that misaligned reads still return 0.